The Windows UI tests drive the application by posting raw numbers: command ids like 2201 for drawing lines, and dialog control ids like 104, 105 and 106 for the point fields and 102 for OK. Nothing ties these numbers to what the application uses, so a renumbered command or control would quietly break the tests, and readers have to guess what each number means. The tests should refer to commands and controls by the application's own names.

This test types into the "point" dialog and starts the line command with magic numbers. It writes "3", "2" and "0" into controls 104, 105 and 106 and posts WM_COMMAND 102 to press OK. It also posts 2201 to the main window with only a trailing comment to say what it is. The same numbers recur across the other Windows harness tests: 102 as OK, 105 as the single text line, and 5020 for ray calculation. The application probably defines them somewhere already. If the tests keep private copies, the tests and the application can drift apart without the compiler noticing. I'll include the shared header framework/command_ids.h. Then I'll use IDC_POINT_X, IDC_POINT_Y and IDC_POINT_Z for the three fields, IDC_INPUT_OK for the button and CMD_DRAW_LINES for the command.

I could define local named constants in the test file instead. That would only move the duplication, so the shared header is the better choice. The values must not change: each name has to resolve to exactly the number it replaces, or the dialog answers go to the wrong controls and the test hangs waiting. I should check that mapping in command_ids.h before relying on it. The other harness tests (refl steps, edit commands, ray file) need the same treatment, including 2302, 2307, 2308, 201, 5020 and 5021, and IDC_LINE_TEXT for 105 in the single-line dialogs. No new test is needed. The existing crosshair test must pass unchanged.